The form-opener walkthrough test stops at the Start window and never enters a course's training screen, so it cannot leave that screen the way a user would. It should walk through the training screen, with the manual that opens over it for a new user, and back out. The catch is that the training screen reads its keys from a keyboard hook, which ignores the synthetic Qt key clicks the test sends today.

Today the test helpers only send QTest key clicks to KeyTarget(), which carry a Qt::Key. That works for ordinary widgets. The training screen instead takes keys from a keyboard hook that goes by the physical key's place, so a Qt::Key_Escape click probably never reaches it. The helper needs to build a QKeyEvent with Qt::Key_unknown, no modifiers and the native X11 key code (9 is Esc). It sends a press and then a release to the active window's windowHandle(), so the event arrives on the QWindow the way the window system delivers it, not at a widget. This needs QKeyEvent and QWindow included.

Walking through the screen surfaces other problems. FormActivate ran the manual on every activation, so returning to the window would reopen it. It should run only once per screen. Also, a TPaintBox drawn while hidden has to repaint fully when it is shown. The walkthrough test should pin the full path: manual, then Esc by key code, then back to Start.